Sending large payloads (such as file uploads) from the page to native code through the command channel is slower and uses more memory than it should. The request body is read in small pieces into a string that grows as it goes, then the body bytes are copied again when the framing is parsed. So a big upload briefly needs several times its own size. Responses may also reach the page without a usable Content-Type once the extra headers are attached. I want big command bodies to pass through with roughly one copy in memory, and responses to always carry their content type.

Today readBody pulls the request stream into a std::string in 64 KiB pieces, letting the string grow by reallocation. parseCommandBody then takes the raw string by const reference, decodes the little-endian u32 length, parses that many bytes as JSON, and uses substr to copy everything after it into body. For a large upload that means repeated reallocations while reading, then a second full copy at parse time.

I'll size the string once. WebKit exposes the request's headers, and soup_message_headers_get_content_length gives a length I can reserve up front. It can be absent or zero, so I reserve only when it is positive. Even then it is only a hint: the read loop still runs to end of stream, so a wrong length costs only extra reallocations or unused capacity. I'll also raise the chunk size to 256 KiB so there are fewer read calls. That buffer sits on the stack, so the threads that run readBody need enough stack for it; I should check that. For the parse, parseCommandBody should take the raw string as an rvalue and move the body bytes out instead of copying them. I'll move it into its own ipc/command_body header and source so it no longer depends on the channel header, and so it can be tested without WebKit. Its declaration leaves the channel header, and the call site has to hand over the string with std::move.

Separately, finish sets the content type on the response and then installs a fresh SoupMessageHeaders. That installed set probably replaces what the response would otherwise send, so I'll append Content-Type to it alongside Cache-Control.

Tests for parseCommandBody should pin down the following. An empty input gives an empty object and an empty body. Input shorter than four bytes throws. A declared length past the end throws. A zero length, or JSON null, gives an empty object. Invalid JSON and non-object JSON each throw. The body bytes come through exactly, including NULs and binary data, for a body of several megabytes.